The Install and Uninstall buttons run the "rufwerk_svc" found in the program folder. That folder belongs to the service, which can replace files there, yet installing runs as root. The buttons should only ever run the copy installed beside the console.

Today serviceProgramPath resolves "rufwerk_svc" in the program folder, which is RUFWERK_HOME, installed as /var/lib/rufwerk. runServiceProgram then starts that file with "-install" or "-uninstall". Because the service itself writes to that folder and installing runs as root, the console would run whatever file sits there. I am making the path come from the console's own folder (installFolder) instead. I am not checking the file in the program folder against anything: a path that never points there is simpler to reason about. The header comments need to say the program is the one beside the console, and why.

Tests still need a way to point the buttons at a folder holding a linked or missing program. So I am adding setServiceProgramFolder, where an empty folder means the console's own folder again. The test Console helper sets it to its temporary folder on construction and clears it in its destructor, so later tests are not affected. A new test should plant a script in a program folder, make that folder the home, and check that serviceProgramPath still equals applicationDirPath plus "/rufwerk_svc".